The rule for quoting a table, field or index name for SQLite (wrap it in double quotes and double any quote inside) is copied word for word into several data-layer source files. Each copy can drift from the others, and a fix in one is easy to miss in the rest. Keep one shared definition that every part of the data layer uses, with the generated SQL staying exactly the same.

Each data-layer file has its own anonymous-namespace `quoted` helper with an identical body. It copies the name, replaces every `"` with `""` and wraps the result in double quotes. There are copies in the salvage code, where `salvageTable` builds its `INSERT OR IGNORE` and its `SELECT rowid, *` statements, in the recordset code and in the table-definition code. I am declaring one `QuoteName` in the connection/statement header, beside `kindOfDeclaredType`, and defining it in that source file. Every file that builds SQL already includes that header, so none of them needs a new include. Pushing the helper into an internal header or leaving three copies would keep the same risk of drift. The statement layer is where names meet SQLite, so it is the natural place for the helper.

The body does not change. That keeps edge cases such as an empty name or a name made only of quotes behaving as before, and the SQL produced for every caller stays byte-for-byte identical. In this file I also delete the local copy and replace its three uses. Some of the call sites need rewrapping to fit line length. A test should pin `QuoteName` on a plain name, on a name with an embedded `"`, and on an empty string. The existing salvage and recordset tests should still pass unchanged.